Logging a directory listing writes one line per entry, and the log window appends and scrolls for each line, so large listings are slow. Log windows also reopen at the wrong size: the saved frame size is applied to the content. Appending should be fast even for thousands of lines. A closed log window should reopen exactly where it was, at the same size.

Right now AppendText inserts each chunk at the end of ED_Log straight away and then jumps the scroll bar to the bottom. A listing that logs one line per entry pays for a document insertion and a scroll on every line. My plan is to collect the text in a pending string and schedule a single zero-delay QTimer::singleShot, so everything logged in one turn of the event loop goes in as one insertion. A flag keeps it to one queued flush. The buffer must never be visible from outside, so I flush in showEvent, in Interface_Init, and in a new Text() accessor that callers use to read the log. Clear and Reload each discard the pending text, because Clear empties the log and the reloaded file already holds those entries. A test should check that several appends are all in Text() afterwards, and that nothing comes back after a Clear.

The geometry problem is separate. Interface_SaveState saves frameGeometry(), but Interface_RestoreState then takes away the frame margins measured from frameGeometry() minus geometry(). Before the window is shown those margins are probably unknown, so the window can reopen at the wrong size. Instead I'll store pos() and the content's width() and height(), which are exactly what move() and resize() set. The prefs comment needs to say the values are the frame's corner and the content's size.